When a batch of renames is ordered, a folder counts either as telling letter case apart or as ignoring it. Where case is ignored, names are always compared with full Unicode case folding. Drives do not all fold names the same way, though: some probably fold only some letters. On such a drive the batch can think that two names are one when the drive keeps them apart, or the other way round. It then moves files aside without need, or it orders moves wrongly. The batch should compare names exactly as the folder's own drive does.

Today `NameKeys` asks an `IgnoresCase` callback once per folder, keeps the bool answer in `answers`, and reuses the last answer while files of one folder follow each other. When the answer is true, it folds the file name with `toCaseFolded()` and leaves the folder path part as it is. `BatchRun::folderIgnoresCase` gives that answer from the file system name or from a probe with a sample name. In both cases the answer is only yes or no. That is the cause: a drive whose folding differs from Qt's Unicode case folding still gets Unicode folding in the keys, so `holderOf` can match names that the drive sees as different, or miss names that it sees as the same.

I want the callback to say how the folder folds, not only whether it does. So it returns a `NameFolding`, and the name part of the key goes through `foldedName(view, folding)`, so that the keys and the drive share one folding rule. `NameFolding::None` keeps today's fast path: the key is a plain view into the request's path, and nothing is copied. I keep the per-folder cache and the last-folder shortcut, now keyed to the folding. I considered keeping the bool and adding a second query for the kind of folding, but one answer per folder is simpler, and it lets `answers` cache a single value.

Other code has to follow. The header takes `FolderFolding` in place of `IgnoresCase` and includes the letter-case header. `BatchRun::folderFolding` returns the result of `nameFoldingIn` and returns `None` where there is no sample or the folder does not open. The prediction in `Sequence::predictBatch` passes `None`. The tests pass `None` or `Unicode` where they passed false or true.

The tests should still show that a case-only rename goes direct under `None`, and that under `Unicode` it goes aside through a temporary name. They should also show that "a>B" waits for "b>c" under `Unicode`. A further test with a folding narrower than full Unicode would be worth adding, if the letter-case code offers one. It would check that names differing only in a letter that folding leaves alone do not count as one name.